The --json output differs between commands: some print a bare object, and there is no schema version or command name. A failed input produces no JSON at all. Also, "fit_error" means an RMS distance in data units for points-trained tools but a mean squared residual in pattern pels for dense patterns. Scripts need one stable, versioned document whose fit error means the same thing for every tool.

Right now runJson prints r.fitError() directly as "fit_error". For a points-trained tool that is already an RMS distance in data units. For an ePointToGrid result it is the mean squared residual in pattern pels, so the same key changes meaning with the tool type. The SVG legend shows that same figure. The grid and demo commands dump their objects bare, and when grid mapping fails it throws CliError with no JSON written. My plan is to compute the data-space RMS myself for the grid mode. I place the model with the pose and average the squared residuals over the correspondences, returning 0 when there are none. The library's number stays available as "fit_error_pel2". The placeModel helper in the SVG code already resolves the client-versus-pel frame ambiguity, so I move it into this header to share it rather than duplicating it.

Each command then wraps its runs in a document carrying a schema number, the command name and a runs array. Successful runs get "ok": true, and a failed input gets a small error entry. The grid command reports the failure, still emits the document under --json and returns kError. Every other command that prints JSON still needs checking so it uses the same wrapper. Tests should pin the document shape, the failed-entry form, and a dense-pattern fit_error that matches a hand-computed RMS.